The "AmpIB&WR" button (Command23) on the record form has no coverage for the case where the amputation program is not installed on the station. In that case it should still recompute the ideal body weight range on line 73 from the record as saved, taking the amputation percentage into account. It should then update the requirements formula and leave the caret on line 73 with the editor unfrozen. Without coverage, regressions in this path go unnoticed.

The existing IdealWeightKeys tests drive the form through key presses on the IBW line and then check record fields, the editor text and the model's frozen flag. Nothing exercises the amputation command button. I want a test that builds a station, writes a record and opens the form through startUp. The record has line 128 set to "141" and line 72 carrying "-5.9" at column 36, which I take to be the amputation percentage. The test then clicks Command23. The expected result follows from the comment I write: Hamwi's range for 62 inches is 99–121, centred on 110. Taking 5.9 % off gives 104, so the range becomes 94–114. That means line 72 should read "94 " at column 9 and "114" at column 17. Line 16 should hold "655+(4.3*104)". The caret should sit at offset 5912, which I believe is line 73.

To look the button up by name I need the generic control<> helper, so the test also includes platform/gui/Controls.h. The button must be enabled even though the amputation program is absent. The click path should then fall back to the values already in the record. The test should pin that fallback, the exact field text including the padding space in "94 ", the formula on line 16, the caret offset, and the model not being left frozen, which is an easy thing to leak if the handler returns early.